Ending a terminal session today kills only the program we started on it. Anything else running on that terminal, such as jobs in the session or processes that left the session but still read from or write to the terminal, can outlive it. Ending a session, or all sessions at once, should behave like closing the terminal: everything on it gets a hang-up and a short grace period, and is then killed. When all sessions end together, they should share one grace period.

Right now the child handle in this file is a private struct that holds only the pid and, once the child has been waited for, its exit code. `kill_session` simply kills and waits for that one pid. To find the other processes on the same terminal, the POSIX side of `hang_up` needs to know which terminal device the child runs on. It can then match processes whose input, output or error is that device. I'll `fstat` the slave descriptor in `PtySlave::spawn` before forking and store `st_rdev` in the handle. Doing it in the parent, before `fork`, means a failed `fstat` returns `last_error()` while no child exists yet, so nothing is left to clean up. Reading it later from the child's descriptors would be racy. The handle also has to be visible to the hang-up code, which probably lives elsewhere in the POSIX layer. So I'm moving its definition into a shared `posix/child_handle.hpp` header, with a constructor that takes the pid and the device. Its destructor stays defined here.

The Windows side closes the pseudo-console, which ends what runs on it, so there `hang_up` just kills and waits for each child. A child that has already been waited for is skipped. Tests should check three things. A process that leaves the session but keeps the terminal open is ended. Kill-all ends every session. Hung-up children are reaped rather than left as zombies.